The port-advice tooltip code keeps two copies of the same routine: one registers the list, its edit field and the note as tools of the tooltip, and the other updates their tip text. The copies differ only in the tooltip message they send, so a fix to one (flags, size, owner window) can easily miss the other. I want a single place that fills in a tool's details, with registering and updating both going through it. The tooltip must behave exactly as it does now: same tools, same flags, same empty starting text, same activation.

Right now `AddTool` and `SetTool` each build a `TOOLINFOA` the same way. They use `TTTOOLINFOA_V2_SIZE`, the flags `TTF_IDISHWND | TTF_SUBCLASS`, `g_dialog` as the owner and the control's handle as `uId`, then send it to `g_tip`. The only difference is the message: `TTM_ADDTOOLA` in one, `TTM_UPDATETIPTEXTA` in the other. `ForEachTool` takes one of them as a function pointer and calls it for the ports combo box, for its edit child when `GetComboBoxInfo` gives a non-null `hwndItem`, and for `IDC_PORT_NOTE`. `MakeTip` passes `AddTool` with an empty string, and `UI_UpdatePortAdvice` passes `SetTool` with `g_advice.tip`.

The duplication matters more than usual here. `TTM_UPDATETIPTEXTA` only finds a tool if `hwnd` and `uId` match what was given to `TTM_ADDTOOLA`. If the two copies drift apart, the update fails without any error and the tip just stays blank. So I'll merge them into one `SendTool(UINT message, HWND window, const char* text)` that fills the struct once and sends whichever message it is given. `ForEachTool` will take that message instead of a function pointer, and its callers will pass `TTM_ADDTOOLA` or `TTM_UPDATETIPTEXTA`. I could have kept the function-pointer parameter and made the two old functions thin wrappers. But that keeps an extra layer whose only job is to choose a constant, and passing the message directly is plainer and leaves nothing to keep in sync.

The behaviour has to stay the same. The set and order of tools do not change, the null check on the combo box's edit field stays, and the note is still registered even while it is hidden. `MakeTip` still starts every tool with an empty string and then sends `TTM_ACTIVATE` FALSE. The update path still activates the tooltip only when `g_advice.tip` is non-empty. `const_cast` on the text is still needed because `lpszText` is non-const, and the tooltip copies the text on both messages.

The dialog tests' text-measuring helpers have the same kind of duplication. `FitsOnOneLine` and `FitsInItsLines` each get a DC, select the control's font, measure and release. I'll fold that into one routine that takes the DrawText flags, so both checks measure the same way. A test should confirm that after `UI_UpdatePortAdvice` with non-empty advice, each of the three tools reports that text, and that with empty advice the tooltip is inactive. Those checks would catch any mismatch between how tools are added and how they are updated.